The test fixtures can build a JPEG of repeated scans and a GIF of expanding codes, but they cannot build a GIF made only of clear codes or a two-colour GIF of a picture. Without these, tests cannot check that the decoder gives up on clear-code GIFs at its processor limit. They also cannot feed the code scanner a GIF, because Qt writes none.

This header declares the test helpers that build hostile or unusual pictures. For GIFs it offers only expandingGif, which is a one-pixel frame whose codes keep growing. A GIF of nothing but clear codes works differently. It passes the reader's checks, yields no pixel, and makes giflib build a fresh table for every code. giflib also reads it all in one call for the first row. So the decoder's processor limit needs a separate test for it. I'm declaring clearCodesGif, which takes a frame size and a rough byte count of codes. The decoder test asks for a 4000 by 4000 frame with 6 << 20 bytes and expects TimedOut.

I also want twoColourGif. The scanner tests build their pictures with QImage, and Qt writes no GIF, so I need my own writer. It thresholds the picture at mid-grey into black and white. It writes each pixel as a 3-bit code, putting a clear code before every second pixel so the codes stay three bits wide. Both helpers reuse the existing CodeWriter, and clearCodesGif also gifHeader, so this header only needs the two declarations, each with a comment.